The server has two separate rules for deciding which table a word in a SQL statement names. The data-rights weaving and the key-read check disagree on details such as how many leading "$" are dropped and whether the name is put in capitals. One shared rule is wanted, so that both places always agree on which table a statement touches.

In this file, `ApplyServerDataRights` uses a local `tableOfWord` helper. It takes the part after the last dot, drops exactly one leading "$$" and returns the name in capitals. It uses this both to refuse quoted table names and to find the words it normalises. `IsKeyRead` has its own `bare` lambda instead. That lambda also takes the part after the last dot, but it strips every leading '$' one at a time and leaves the case alone. It then inserts the uppercased name into `tables` but appends `equated` entries in their original case. So "$PURMA" counts as PURMA in one place and not in the other, and `HasTable` sees mixed-case names.

I'll move `tableOfWord` into the sqltokens header and source, next to `tokenize`, with its comment. This file will call `sqltokens::tableOfWord`, and `IsKeyRead` will use it in place of `bare`. I'm reusing the stricter data-rights rule rather than `bare`'s, so a single '$' is no longer stripped. After this, `HasTable` gets the uppercased name and `equated` holds capitals. I still need to check that `HasTable` and the later comparison against `equated` don't rely on the old case. Tests should pin down "main.PURMA", "DEMO..PURMA" and "$$PURMA" all giving PURMA in both callers, plus a lowercase name.